In the rules constructor, the one helper that adds label rows to LstEtiquetas does two jobs, all labels of a variable or a single label, through a defaulted -1 argument. Its loop bounds are hard to read and easy to break. Returning one label to the list should read plainly as adding just that label.

Today AgregarEtiquetas(IdVariable, IdEtiqueta = -1) runs a loop whose start is std::max(0, IdEtiqueta). Its end is n when IdEtiqueta is negative, and otherwise std::min(n, IdEtiqueta + 1). So one label or all labels come out of the same bounds arithmetic. DevolverEtiqueta calls it with a concrete label to put back the one removed term's label. The sentinel hides that intent, and every reader has to work the bounds out. I'll split it in two. AgregarEtiqueta(IdVariable, IdEtiqueta) builds a single NuevaFila row, and AgregarEtiquetas(IdVariable) loops from 0 to NumEtiquetasEoS and calls it for each label. DevolverEtiqueta moves to the single-label form.

One edge case changes. The old min with n quietly skipped an out-of-range index, and the new single form does not check it. DevolverEtiqueta presumably always passes a valid label, but that needs a look. Tests should pin two things: the full list still loads every label in order with the same key text, and returning a term's label adds exactly one row.